When a line of the topography file is dropped, a scenario author often never finds out. A Country line with no id, a City line with too few values, and a line holding only an unknown word are all skipped without a word. A Country line with no id also leaves the previous country selected, so the groups after it quietly land in the wrong country. The other data files now report each row they drop, with its line and reason. Topography should do the same, and a broken Country line must not pass its groups on to another country.

Right now LoadTopography walks the file with a line counter and branches on the trimmed first field. Some failures do get a LogLine: a New Group with no current country, a country id outside 1 to GetCountryCount, and a City with no group or no city on the hex. Others pass in silence. A Country line with fewer than two fields just continues, and it does so before group is cleared and without touching country. The New Group and City lines that follow then attach to whichever country came before. A City line with fewer than three fields is dropped silently too. A lone unknown key with no other fields falls through every branch. Numbers go through files::ParseInt, which probably turns bad text into a value without any complaint.

The other loaders now share the row checker from the data-rows header. They build it with the file path, call Start with the line number and fields, and then use HasFields, Int with a label, Skip and Warn. I'll do the same here so the reports look alike across files, rather than adding more LogLine variants. I keep the existing LogLine and wrong_country_id console messages so that output stays, and I add a Skip reason next to each.

For the Country branch I clear both group and country before the field check and the id parse. Any failed Country line then leaves nothing selected, and the groups under it are reported as "a group before any valid Country line" instead of being misfiled. The out-of-range message says that its groups are skipped too. For a City line the reason depends on the cause: a missing group, or no city on that hex in cities.csv. An unknown key with two or more fields still hits the FatalExit, and a lone one is now a reported skip.

Tests should check that a Country line with no id, followed by New Group and City lines, puts nothing into the previous country and reports each line. They should also cover a non-numeric or out-of-range id, a short City line, a City on an empty hex, and a line that is only an unknown word.